The pseudo-terminal helper that opens a master/slave pair is kept with the POSIX platform tests, under the test namespace. The ptymodem tool needs the same helper, but tool code should not depend on test sources. The helper should live with the ptymodem tool and in its namespace, with every existing test still building against it and behaving the same.

Today this test file includes the helper from the tests tree and names Pty without a qualifier. That works only because the file sits inside namespace lcdtest, where the helper is declared. The other users already spell it lcdtest::Pty: the serial pty tests (including the WaitedReadCase function-pointer type and its lambdas), the serial fault tests, the bench and the fake host port fixture. ModemState already comes from tools/ptymodem, so moving the helper next to it puts the pair together and lets the tool use it without reaching into tests. I could keep a using-declaration in lcdtest so nothing else has to change, but that hides where the type lives. Qualifying every use as ptymodem::Pty is clearer.

Once Pty leaves lcdtest, every unqualified use here stops compiling: pty_ in ShimDirect and PreloadedBackend, and the second pseudo-terminal in the slave-only shim test. So I switch the include and qualify each use, then do the same in every other file that names the helper. The build rules for the tests probably also need to depend on the helper's new home, and I still need to check that. The behaviour should not change, so the existing tests pin it down. In particular, the shim has to keep serving its own slave only and leave the other pair's slave alone.